qz417ctl needs three improvements, each checked by its end-to-end tests against the emulated scanner.

First, `qz417ctl image` writes an uncompressed PNG that is larger than the raw 640×512 picture. It should write a properly compressed greyscale PNG that standard decoders read as the real camera image.

Second, the tool can only reach a scanner on its usual TCP port. Users need `--port` to reach one listening elsewhere. Refused connections should report the port and the reason.

Third, a silent scanner makes commands hang for the library's full time-out. A `--timeout MS` option should cut that wait short and say how long was waited.

Today the image test asserts that the file is larger than 327680 bytes, the raw size of a 640×512 8-bit picture. That means the writer produces a PNG whose data is not compressed. The test then checks the result by picking bytes out of the signature and IHDR and looking for IEND at the end. That check only works because the layout is trivial. Once the data is deflated, byte-offset checks say nothing about whether the pixel stream decodes. So I will turn the assertion around: the file must be smaller than the raw picture. Then I will hand the file to libpng's simplified API. `png_image_begin_read_from_memory` gives me the width, the height and `PNG_FORMAT_GRAY`, and `png_image_finish_read` actually inflates the rows. Using a real decoder beats writing my own inflate in the test, and it is what users' viewers will do anyway.

A compressed file that decodes could still be empty or constant, which deflate shrinks trivially. So I also count how often the first pixel value occurs and require that it does not fill all 640*512 pixels. The command counts on the emulator stay as they are, one command 2 and ten command 3, so compression changes nothing on the wire.

For `--port` I start a second emulator with `tcpPort` 4170. It has no announcements and an angle reply of 16384, and I expect "30.001" from `angle`. The key assertion is that the second emulator served command 7 and the default emulator served none, which proves the port was honoured and not silently ignored. I also exercise the `--port=4170` spelling through `params get`, since the option parsing is being reworked into option definitions elsewhere and both forms should work. For the failure case, port 4171 has nothing listening. The error must read "no scanner at 127.0.0.1 (TCP port 4171: Connection refused)", so the underlying reason is carried into the single error line.

For `--timeout` there are two paths. On the default port the library's connection is used. According to the comment I am writing, its own time-out is 4000 ms, so a 300 ms request must not simply wait that out. I stall the second address and time the run. I require the "within 300 ms" message and an elapsed time under 3500 ms, which leaves margin for process start-up. On a non-default port qz417ctl uses a connection of its own, so I repeat the check there with `params get` and 200 ms. This makes sure both code paths apply the limit and report it as "did not answer the parameter read within 200 ms".

The range needs pinning too. A timeout of 0 must be a usage error with exit status 2 and the message "--timeout: 0 is out of range (1..600000)". That matches how the other integer options report bounds.

Beyond the test, the test target must link libpng. The test file probably needs `<algorithm>`, `<vector>` and `<chrono>`; whether they are already pulled in still needs a look. The emulator must accept `tcpPort`, `announceIntervalMs` and `stallAfterCommands` as used here. The image writer must switch to real deflate. The profile, params, angle and image commands all need the port and timeout options wired into their connections and messages.